The GUI converter accepts only .scx files and folders. A user who picks or drops a FoxPro project file (.pjx) should get that project's forms, its class libraries and a project output named after it, just as the command-line run gives today. Both front ends should read projects the same way.

Today the project handling sits inline in ExpandInputs. For a .pjx it reads the project and appends ProjectRunInputs to the form list. It also appends the project's libraries to library_files. On the first project only, it sets project to a ProjectOutput carrying the project name and the path of the form flagged main, or an empty string when no form is main. ExpandedInputs is declared in the expand-inputs header. The GUI's SelectFiles needs the same accumulation for a file it reads itself, and copying it there would let the two paths drift apart.

So I'll move ExpandedInputs into the project-file header, which gains an include for optional. AddProject goes next to ProjectRunInputs, and ExpandInputs calls it. The expand header then includes project_file.h. Tests should pin down that a second project adds its forms and libraries but keeps the first project's output, and that a project with no main form gets an empty program path.